The audio item info test checks each of the eight fields on the first item with its own assertion. When an update goes wrong, that gives a scattered pile of failures, not one clear comparison of what the item holds. I want the test to check all eight fields in a single assertion, so a failure prints expected against actual side by side. It should keep proving that the state and index do not move.

Right now GoesOnlyToTheFirstItemWithTheExactPath sends an info record with nState 99 and nIndex 7 through UpdateInfo. It then runs eight separate EXPECT_EQs on pA: length, size, sample rate, channels, bitrate and bits per sample, plus the state being AUDIO_STATE_RECORDED and the index being 0. If one update bug breaks several fields, each shows up as its own line and the overall picture is lost. I'll add a small lambda that packs those eight fields into a std::tuple, casting nState to int as the old assertion did. Then one EXPECT_EQ compares it against a literal tuple, which means including <tuple>. I'm keeping the unsigned literals (61500u and the rest) so the element types line up with the members. Types that don't match would cause a compile error, or a confusing comparison. I'm probably relying on gtest printing tuples, which it can do.

The meaning has to stay the same. The six information fields get copied in, while the state and index stay at their old values even though the record carried 99 and 7. The "only the six information fields move" comment stays. The checks that pB and pUpper still have a zero nLength stay as they are. Those are what prove the update reaches only the first item whose path matches exactly.